When the status tool reads a day of passagens while the program is marking waiting rows as consolidated, a passage moved from consol 0 to 1 between the reader's reads can be counted twice. The day should be read as a single consistent picture. Where the table's engine cannot give that, the health report should say so.

Right now leDia reads a day's consol 0 and consol 1 rows in separate queries and merges them by DATAHORA, consolidated rows first. If the program updates consol between those queries, one passage lands in both sets and is summed twice into ResumoDia. My plan is to run both reads inside one snapshot. That only helps on InnoDB. MyISAM keeps no snapshot, so there the read stays as it is. I'd rather report that than refuse to read the day. So I'm declaring leituraConsistente(motor), which takes the ENGINE value from information_schema.TABLES. leBanco has to fetch that engine into b.motor, and the S_BANCO section adds a "Leitura dos dias" line when the read isn't consistent. An empty engine should come out as "motor desconhecido".

Holding one snapshot means the waiting rows probably have to be buffered while the consolidated ones stream. That buffer should be compact, since a day can hold hundreds of thousands of waiting passages. Tests should cover two cases. First, rows marked in the middle of a read (through a test hook) are read exactly once, in the order they had when the read began. Second, on MyISAM the day is still read and the warning line appears right after the index line.